The I/O latch block is read and written by both SH-2 threads and by the monitor at the same time, but its latch accesses are plain, unsynchronised byte accesses. Reading port 3 is worse: it first stores the masked output latch into the readback latch and only then ORs in the key bits. Another thread can catch the half-built value, with the low two bits clear even when no keyboard is attached. Every latch access should be a whole, tear-free value that concurrent readers see consistently, including the monitor's status dump. Nothing the emulated program sees should change.

Today VEXS::read and VEXS::write use the r and w latch arrays as ordinary bytes. On port 3, read writes w[3] & 0xFC into r[3] and then ORs in either the KEY_9/KEY_0 release bits or 0x03. That leaves a window in which r[3] holds a value that never should exist. Ports up to 6 return r[port] directly. Higher ports overwrite r[port] with test. write reads w[8] to decide which of r[4], r[5] or r[6] to update, then records data in w[port]. The stat dump reads the same bytes from the monitor thread. With two SH-2s and the monitor all touching these bytes, each access is a data race, and the two-step port 3 update exposes the intermediate state.

My plan is to route every latch access through the load/store helpers in frame/rti_words.h, and to build the port 3 result in a local before storing it once. I could put a mutex around the block instead, but these are single-byte latches hit on every I/O access. A lock would serialise the CPUs for no gain, since no reader needs two latches to agree with each other. It only needs each latch to be whole. The same applies to the port >6 path: I load test once, store it, and return that local, so the caller gets exactly what was published. write already snapshots w8 once, and I keep that, reading it through a load. stat uses loads too, so the monitor's read is not a race.

A test should hammer port 3 reads from several threads with no keyboard present, and check that every observed r[3] has its low two bits set. A thread sanitizer run over concurrent read, write and stat calls should also come up clean. The RTI still-pass counter change that goes with this is separate: it caps the counter instead of letting it overflow.